When copying the unit's configuration or firmware into a file fails because of the file itself, the user sees only "Ошибка создания файла: <name>" or a bare error number, with no reason given. The message should say why the file could not be created or written. Callers also need a way to tell a file failure apart from a failure of the unit or link, so they can react differently.

At present the configuration copy writes through a QSaveFile. On a failed open it shows kCreateError plus the name and nothing more. failCopy takes a message string. It works out a number through FileErrorNumber::of on the QSaveFile error, takes errorString as the reason, and shows the caller's text. Write checks compare the byte count to the line size. The firmware exchange does much the same but sends the raw QFileDevice error as an int, with no reason at all. The two paths have drifted apart, and neither gives the user an explanation. I want one FileWriter wrapper to own open, write, commit, the classic error number, the short reason and the longer explanation, and both transfers will use it. I'll declare it in the header in place of QSaveFile.

failCopy then takes a bool telling whether the fault was in the file. When it is, the function sets m_fileFailed, updates the status with the number and reason, and shows ConfigFiles::writeErrorText. Non-file failures (no file open, count mismatch) pass false, and their messages stay as they are. m_fileFailed is reset at the start of every copy and exposed as fileFailed(). Tests should pin that an unwritable path sets fileFailed and shows the explanation, that a count mismatch leaves the flag false, and that a new copy clears it.